Several of our sources do not match the project's formatting style. When the formatter runs over them, it rewrites this file's switch statements, a one-line helper function and a wrapped call. Other files get the same treatment, including comment alignment and long expressions. That churn lands in whatever unrelated change touches these files next and hides the real edits in review. I want the file brought to the formatter's output with no behaviour change, so running the formatter on it becomes a no-op.

Right now the write-back code uses a compact hand style. Nearly every `case` label in `SolidLine`, `SolidAt`, `ElementLine`, `RefusalFor`, `WriteAttributesOf` and `RefusalName` keeps its `return` on the same line, and so does the `default: break;` in `RefusalFor`. `FontLine` is a whole function body on one line. The `KeywordLine` call in `TextLine` is wrapped so its ternary aligns under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing it gets dozens of unrelated line changes.

Judging from how the formatter wants these lines, the configuration probably disallows short case labels on a single line. It probably also disallows short free functions on one line. One-line member functions inside a struct, such as `Node` in the junction code, appear to stay as they are, so the setting likely still permits inline ones. The column limit looks like 100. The `KeywordLine` argument list now fits in one continuation line after breaking at the open parenthesis, so the formatter prefers that over aligning under the paren. Short `if (...) return ...;` lines, like the ones in `RefusalFor` and the final `LineTooLong` check, seem to be accepted as they are. I am leaving them alone rather than expanding them by hand.

I could instead loosen the configuration to match this file's existing style. That would not settle anything, because the neighbouring sources break the other way in places. A long `else if` condition is wanted joined onto one line, while a `SamePoint` check and a `FindJunctions` signature are wanted split. The trailing comments in the `WriteBackRefusal` enum need two spaces before `//`. The honest fix is to accept the configuration as the single source of truth and run the formatter over the file, rather than hand-editing toward a style I would be guessing at.

The main constraint is that nothing semantic moves. The `switch` in `RefusalName` has no `default`, so every enumerator is handled and anything else falls through to the trailing `return "unknown";`. Reformatting must not add a default, or the compiler's missing-enumerator warning stops protecting that switch. The fallthrough-free `case` bodies stay single returns. `RefusalFor` must keep the order in which it checks things: the curve attribute, the font line length, then the general line-length limit against `kMaxOutputLine`. The string literals, including the refusal phrases and the `"cn\"$"` prefix in `FontLine`, must come through byte for byte.

This file belongs alongside the refusal enum's header and the path-following, along-drawing and test sources, which need the same pass. The header, for instance, only needs its comment spacing fixed. Keeping them together means one formatting step rather than a trickle of noise. If a real change sits in the same files, such as moving `Guides` into the `along` namespace, I should keep it clearly separable from the pure reformatting so a reviewer can tell which lines carry meaning.

No new behaviour means no new unit test. The existing write-back and along tests should pass unchanged, which confirms the reformat is inert. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. If the project already has such a step, it needs a look to make sure it covers this file.